On Windows the game is a window program, so --help or --check print only because main makes a one-off call that attaches the command prompt's console. That hookup is never undone when the program exits, and it should be held for the whole run and released on every exit path. Separately, Windows treats a level path from the root, such as /levels/1.lvl, as a /option instead of a file.

Today useStartingConsole checks whether the standard output and error handles lead nowhere: null, invalid, or of unknown file type. If at least one does, it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens the missing streams on CONOUT$. Handles that are redirected are left alone. The function is fire-and-forget. It attaches and reopens, then nothing ties the console to the program's lifetime, so nothing hands it back when main returns, including the early return through usageError. I will replace it with a scoped object, constructed as the first statement of main, so its destructor runs on every return. That means deleting the Windows body and its cstdio include, the empty stub on other systems, and the declaration, and trimming the header comment to paths and arguments only.

I keep the same rules as before: attach only when a stream is missing, and reopen only the missing ones. On its own, I also turn off CLI11's Windows-style options so that a path from the root is read as a file. A parser test should pin down that /levels/1.lvl lands as the level path. The console behaviour probably needs a manual check from a real command prompt.